The flight simulator is silent: no engine sound and no wind or rain ambience play during flight. A looping engine sound should follow the throttle while the aircraft has an engine, and wind/rain ambience should track conditions. Both should restart correctly when a flight begins, after a crash restart, or when another aircraft is loaded.

Right now simulate_start sets up flight variables, marks msc.ready_to_update, replots the panel and forgets the last frame, but starts no audio. event_tick resets its counters and, when pln.entype is non-zero, only calls throttle_follows_axis. There is no place where looping sounds begin or get updated. I'll start the engine and wind/rain loops in simulate_start right after ready_to_update is set, before panplot. In event_tick I'll refresh the engine sound only inside the existing pln.entype check, so a glider gets no engine noise. The wind/rain refresh goes outside that check, since weather sound applies to every aircraft.

Other entry points need the same care. The crash-restart path in deg2integ calls set_fltvars again, so it must start the loops again too. Opening a new aircraft has to stop the sounds before load_plane and start them after, so the old plane's engine sample doesn't keep playing. That implies a small sound module offering start, stop and per-tick maintain calls. A test should check that engineless aircraft never produce engine sound and that swapping aircraft leaves exactly one engine loop running.